Some function bodies in the test helpers, and in the message-box and end-program code, sit on one line with their signature, while others span several lines. Every function body should go on its own lines, so the code reads the same throughout and formatter output stays consistent.

The ScriptedAnswerer constructor and the EndProgramRecorder destructor are each written on one line, with the body in braces next to the signature. MessageBoxes::set_answerer, MessageBoxes::answerer and set_end_program_hook take the same one-line form. Nearby functions, like ScriptedAnswerer's destructor and EndProgramRecorder's constructor, already open the brace and put the body on the next line. The mix probably comes from a formatter setting that lets short functions stay on one line. I will expand each of these bodies onto their own lines and leave every statement as it is.

Behaviour must not change. The constructor still registers this with set_answerer. The destructor still clears the hook by passing nullptr. The accessors still just read and write g_answerer and g_end_hook. Changing the formatter rule itself instead would need a look at the project's format settings. No new test is needed, though the existing GUI tests that use ScriptedAnswerer and EndProgramRecorder should still pass unchanged.